The sources are not consistently formatted. Some short functions sit entirely on one line while others are split across lines, and some wrapped declarations and trailing comments are aligned differently. The code should match the project's formatter output so that formatting checks pass and reviews show no whitespace noise.

Right now, in the CPU detection file, `on_probe_fault` and `detect_mmx_guarded` are written as single-line bodies. Longer functions in the same file use multi-line braces. Several other files have the same kind of drift. `init_converter_table`, `le16` and `luma` are one-liners. The `frame_psnr` declaration wraps one parameter earlier than needed. The backslash column of `VQ_CONVERTER` and one trailing comment in `FrameLayout` are off by a space. All of this probably comes from a formatter configuration that no longer allows short functions on a single line, while files were edited by hand or under older settings.

I will expand each body onto its own lines and realign the rest, with no change to behaviour. `siglongjmp` stays the only statement in the fault handler, and `run_guarded(detect_mmx)` is still what gets returned. I am not reformatting code by hand differently from the tool, because the formatter would only undo it. The check that matters is that a formatter dry-run reports nothing, and that the build and existing tests behave exactly as before.